Some test sources no longer match the project's automatic C++ formatting style. In the build-and-run files test, one assertion line runs past the column limit, and a one-line `if (pending)` wraps its multi-line lambda awkwardly. Other tests and a shared command-line helper drift the same way. Bring them into line with the formatter, changing no behaviour, so a format check passes and future diffs stay clean.

In `BuildRunFilesTest`, the `QVERIFY2` that checks the second message line starts with " (  2) : Error  " is a single line longer than the configured limit. In the standard-I/O test, the `inputPendingChanged` handler writes `if (pending) QTimer::singleShot(0, this, [&] {` on one line, so the lambda body hangs off the `if` in a shape the formatter would not produce. The clean fix is to apply the formatter's output. I do not hand-style these. That means putting the `qPrintable` argument on a continuation line and moving the `singleShot` call under the `if` on its own indented line, with the lambda body shifted to match. The logic stays exactly the same: the same assertions, the same deferred `mnuSourceCode`/`mnuEndProgram` calls, and the same single statement guarded by `pending`. Adding braces to the `if` would also read well, but that is a style decision beyond what the formatter does, so I leave it out.

The same reformat pass touches other files too. In the main-window, build-run, console and linker tests, long `QCOMPARE`/`EXPECT_EQ` calls get re-wrapped, and short `for` loops are joined onto one line. In the command-line helper, the `SplitArguments` signature is rejoined and the `StderrMessageBox` caption ternary is realigned. Nothing changes in what runs. The check is that the existing tests still pass unchanged and that the formatter reports no diff afterwards.